This test file does not match the project's formatter output. Some switch cases in the gesture helper put the QTest call and its break on one line, and the parameter list for the top-bar double-click suite is wrapped differently from what the formatter produces. Running the formatter rewrites these spots, so the format check flags the file and later edits pick up unrelated whitespace churn. I want the file to come out of the formatter unchanged, with no change in what the tests do, which cases run, or what those cases are named.

Right now the Gesture helper switches on TGesture. The Click, DoubleClick, RightClick and MiddleClick cases are one-liners, each with a QTest::mouseClick or QTest::mouseDClick call on the window handle followed by break. DragOff already uses a braced block over several lines. Further down, INSTANTIATE_TEST_SUITE_P for TopBarDoubleClick opens its parentheses, breaks straight away, and indents the arguments by four spaces. The arguments are the Targets prefix, the fixture, a testing::Values list of TBarCase entries with designated initializers such as .SetupShown, .Asked, .Hidden and .PowerCommands, and a name generator lambda kept on one long line.

Neither layout is what the formatter emits. It probably forbids short case labels on a single line, and for this macro it keeps the first argument on the opening line and aligns the rest under it. When the file is run through the formatter, those regions move, so the file can't pass a format check as it is. The cause is layout only. Nothing is wrong with the tests' logic.

I'll let the formatter's own output decide the shape rather than hand-tune a layout I happen to like. I could add format-off markers around the macro so the current layout survives, but that leaves a hole in the check that someone has to remember. I could also restructure the cases, for example by moving the TBarCase table into a named array. That would be a real code change mixed into a cosmetic one and would make review harder. Taking exactly what the formatter produces keeps the change mechanical and easy to verify.

The reformat needs a few checks. In the aligned form each TBarCase line sits much further right, so I need to confirm the longest entries, like the "Power" case and the "SeamBeforeTipBottom" one, still fit the column limit without being split. The formatter decides that, and I should make sure it hasn't wrapped an initializer awkwardly. The two explanatory comments have to stay attached to the entries they describe: the one about the gauge having no click of its own, and the one about just off the gauge being the bar again. The lambda returning std::string(I.param.Name) will now span three lines, and its body must stay identical. The comment above the macro gives the gauge geometry: cells at x 110, 120 and 130, and the tip at x 141, y 5. It must stay untouched, because the coordinates in the cases, such as {140, 9}, {146, 16} and {147, 9}, are checked against it.

Nothing else in this file depends on the layout. The formatter may well touch other test files the same way, and those would probably be reformatted together so the whole tree passes at once. I'm not assuming that here, though, and each such file still needs a look on its own. The formatter configuration itself should stay as it is, since the goal is to conform to it, not change it.

For verification, the behaviour is what matters. The suite should build and report the same set of parameterised test names as before: Setup, Avto, Hide, Power, BatteryGauge, BatteryTip, the four seam and tip-edge cases, RightOfGauge, BelowGauge and BarItself. Each should keep its expected effect and its 0 or 1 for whether the exchange window opens. A second formatter pass over the file should produce no changes, which is the check I actually care about.